The vesmors Windows service only works when installed under a path that contains "vesmors". Installed anywhere else, the registered command line is just the executable plus "start", so the service start does not reach the vesmors service at all. Running "vesmors remove" while the service is still stopping (for example, while the server's shutdown hooks run) fails with an error instead of removing it. The service also has no share of system shutdown time to finish its stop. It should run from any folder, accept removal while stopping, and get a fair preshutdown window.

Today install writes ImagePath as the quoted executable path followed by " start", or the bare path followed by " start" when there are no blanks. That command line relies on dispatch by the executable's path: only a path containing "vesmors" is routed to the vesmors service. Install it under a folder like "svc/Halvora Suite/anywhere" and the start word arrives with nothing telling the launcher which service it is. Install has no log line recording the command line either, so this is hard to spot from the log.

The cleanest fix is to put the service word into the command line whenever the path alone will not select vesmors, so ImagePath becomes "<exe> vesmors start" in that case and stays "<exe> start" when the path already carries "vesmors". For that to work, dispatch must accept "launcher vesmors <sub-command>" even in the service's own folder, taking "vesmors" or "--vesmors" as the service word and leaving other first words such as "vesmorsx" or "Vesmors" as the sub-command. I also want install to log "the vesmors service starts with the command line" followed by the exact string, so the log and the registry agree.

Remove is the second problem. It currently sends a stop whenever the state query says the service is anything but stopped. If the service is already in StopPending, the manager refuses with 1061, and if it is running but not accepting stop, it refuses with 1052, and remove reports an error. Windows already marks a service for deletion and removes it once it stops, so there is no need for a second stop. Remove should read the full status, state plus accepted controls, and only send a stop when the service is running and accepts it. When the service is stopping, starting, or running without accepting stop, remove should go straight to delete. If the stop gets 1061, it should query once more: a service that has begun stopping since the first query is fine to delete, while one that still runs keeps the 1061 error.

For system shutdown, handling only Shutdown gives the stop little time. I will have the running status accept Preshutdown as well, treat it like Stop and Shutdown in the control handler, and have install set a preshutdown timeout of 25 seconds (0x61a8 ms), the stop's own bound plus a little. Repeated stop, shutdown or preshutdown controls after the stop has begun must change nothing.

Other pieces follow from this. The manager interface needs a status query that returns the accepted controls and a call that sets the preshutdown timeout. The fake manager in the remove-command tests has to feed a sequence of statuses. The existing install test changes to expect the new log line and the PreshutdownTimeout value, and the blank-free path case now expects " vesmors start".

The end-to-end test should install under a path without "vesmors", check the registered ImagePath, start the service with sc, and confirm the server's main is entered. With shutdown hooks configured to take a while, it then stops the service, waits for StopPending, and runs remove during that window. Remove must exit 0 with no ERROR records. The service must disappear, no process of the executable may remain, and the record "shutdown hooks ended" must show that the stop finished rather than being cut off.